Pointing the WAV reader at a huge file of zeros, whether bare or after a RIFF/WAVE header, makes `info` and `wave insert` crawl. Every eight zero bytes read as one empty chunk, so the reader steps through the whole gigabyte before refusing it. It should refuse such a file almost at once, and real files with many chunks before their data must still read. Separately, "Failed to open file." gives no hint of which file or why. A second line should name the path and the reason, such as a missing file, a folder, or a path containing a zero byte.

Today the chunk walk in `findChunk` runs while `off + 8 <= end`, and the top-level walk in `readSource` runs while `off + 12 <= fileSize`. Neither has any other limit. On zeros, each header reads as an unknown id with size zero, so the offset probably moves by just a header each time. A 1 GB file then costs on the order of a hundred million `readAt` calls, each a syscall for a file, before the walk reaches the end and fails. The cause is the open-ended loop, not any one read.

I will cap the number of chunks a single level of the walk examines with a public `kMaxChunks` of 1024, checked in both loops alongside the existing bound. I could instead try to spot zero ids or zero sizes. But a chain of junk chunks with nonzero sizes would still be slow, and a legitimate empty chunk would be wrongly rejected. A count bound is simple and covers every shape. Real files hold a handful of chunks before `data`, so 1024 leaves plenty of room.

To test this without writing a gigabyte, I need a fake source. `WavReader::Source` is only forward-declared in the header and defined in the implementation file. I will move its definition into the public part of the class and add `readFormat` and `readDataSize` overloads that take a `Source&`. The test can then supply a source that claims `1ull << 30` bytes and returns zeros, or a short head followed by zeros. It counts reads and gives up after 100000, so a regression fails rather than hangs.

The test should pin these down:
- Bare zeros fail with "Not a waveform-audio file." after at most `kMaxChunks` reads.
- A RIFF/WAVE header claiming 0xFFFFFFF0 bytes fails with "Unable to locate 'fmt' chunk." after at most `kMaxChunks + 1` reads, the extra read being the RIFF header itself.
- A file with 100 `LIST` chunks between `fmt ` and `data` still reports the data size.

I will also add a benchmark on a sparse 1 GB temp file to show the cost stays small.

For the open error, `FileSource` will remember why it failed:
- `strerror(errno)` when `open` fails.
- "a folder, not a file" for a directory.
- "not a regular file" for anything else that is refused.

`readPath` then appends a newline, the path, a colon and that reason. A path containing a zero byte gets "the path holds a zero byte". The open tests need updating: a missing file ends with ": No such file or directory", and the folder case ends with ": a folder, not a file". For the `PATH_MAX - 1` name, I will check only the prefix, since the reason text there depends on the system. The song file reader's refusals get a similar second line in their own tests.